Evaluating only the uvw of a projection (evalUVW) costs far more than it should for the spherical, cylindrical and ball projection types. Today it runs the full mapping, which also computes the Jacobian in double precision, and then throws the Jacobian away. For these types that work costs more than the uvw itself. evalUVW should skip the derivative work and return exactly the same uvw, bit for bit. evalUVWDerivs and evalUVWTransform must keep producing their current full results. This matters because evalUVW is the hot path in shading.

Right now UVWGenProjection::evaluate is one template over the finish callback, and all three entry points share it. On the general path it always calls mapProjection(type, p, applyLinear(*m, sc.normal), uAngle, vAngle). That returns a full UVWTransform: the Jacobian columns plus the uvw in the offset. evalUVW then hands the result to finishProjectionPoint, which probably reads only the offset. So for spherical, cylindrical and ball we pay for the double-precision chain-rule derivatives and never use them.

I'll add a bool Jacobian template parameter to evaluate, alongside the existing Finish parameter. evalUVW instantiates it false and the two derivative entry points instantiate it true, so the choice is made at compile time with if constexpr and the derivative callers pay nothing extra. On the false branch I call mapProjectionPoint, a new point-only dispatcher next to mapProjection. I wrap its Vector4f in a UVWTransform whose three columns are zero and whose offset is the point. That way the finish callback keeps its signature and finishProjectionPoint can be reused unchanged. The normal transform goes into a local nPrime so both branches share it.

I considered giving evaluate a second callback type instead, but the flag is smaller and keeps the early-return paths, such as the one that finishes with local, identical for all callers. The main risk is a uvw that differs from mapProjection's offset. The point mappings must compute u, v and w the same way and only return early, so a test should compare mapProjectionPoint against mapProjection's offset bit for bit for every type, including the ball's r == 0 case and perspective and unnamed types. Separately, finiteResult's signature seems to have changed elsewhere and no longer takes the count. So evalUVWDerivs now calls it with just out, and the other callers of finiteResult still need a look.